The --mqtt URL parser accepts malformed host and port parts without complaint. An unbracketed IPv6 address such as ::1 is split at its last colon into a wrong host and port. Text after a closing ] is dropped unless it begins with a colon. A trailing colon with no port falls back to the default port. Stray [ or ] can end up inside the host name. A mistyped URL should be rejected, with a message that says what is expected after the host: a port from 1 to 65535, and IPv6 addresses written in brackets.

ParseMqttUrl splits the host part from the port part in two ways. For a bracketed host it takes what lies between [ and ], and it reads a port only if a colon follows the ]. Anything else after the ] is ignored. For an unbracketed host it uses rfind(':'), so "::1" becomes host ":" with port 1, and "fe80::1:1883" quietly becomes an odd host plus a port. An empty port after a colon leaves the default in place. The port goes through std::stoi, which skips leading whitespace and accepts a sign. The `used` check only stops trailing junk, so " 1883" or "+1883" pass.

I want the parser to keep everything after the host as one piece. After a ] that piece is the rest of the string. For an unbracketed host it starts at the first colon, not the last, so any second colon lands in the port text and fails. That piece then has to be a colon followed by digits only. I'll check the digits by hand rather than call stoi, and cap the running value at 65536 so a long run of digits cannot overflow but still fails the 1..65535 range check. That also removes the try/catch. A host that still contains [ or ] gets its own error. The port error message names the expected form and gives a bracketed IPv6 example, since an unbracketed IPv6 address is the likely mistake. std::min needs <algorithm>.

Tests should accept "host", "host:1883", "[::1]" and "[::1]:1883". They should reject "::1", "fe80::1:1883", "host:", "[::1]:", "[::1]x", "host: 1883", "host:+1883", "host:0", "host:65536", a very long digit run, and "a]b". An accepted port should come out as exactly the value written.